Reading a file image is slower than it needs to be when a walk moves back and forth between a few distant places, such as a table, the records it points to, and the names. The cheap path for a read only recognises the single block used last. Each switch between places therefore falls back to a scan of all cached blocks. Reads served by that cheap path also do not count as use of their block, so a block in heavy use can be evicted first. Reads should stay fast, and busy blocks should stay cached, when a walk alternates between regions.

Today `ImageFile` remembers one index, `recent_`. `ReadU32` tries only `blocks_[recent_]` before going the slow way. `BytesAt` lives out of line and calls `Cached`, which checks `recent_` and then scans every block. When a walk alternates between, say, a table and the names it refers to, `recent_` flips on nearly every read, so the fast check keeps missing. The `ReadU32` fast path also holds the block as const and never bumps `lastUse`, so eviction does not see those hits. The span-backed `Open` works around eviction by pinning its one block with `lastUse = UINT64_MAX`, and `BytesAt` has a special case to leave that value alone.

I want one remembered block per region rather than one overall. I can hash offsets into windows of `kBlockBytes`, taking 64 windows modulo, and keep a small array mapping each window to the block last used there. That is a single index lookup plus the same bounds check as now. I prefer it to a wider scan on the fast path, or a move-to-front list, because it keeps the inline path branch-light. A mapping can go stale when a block is refetched or two regions collide on the same window. That is harmless, because the start and length check still rejects it and the slow path runs. `Fetch` must record the new slot for both windows its block touches, since a block spans at most two windows of `kBlockBytes`. `Cached` must record the hit for the offset's window. I will store the index as `uint8_t`, so `kBlockCount` has to stay within that range, which I should confirm. The fast paths of `ReadU32` and the now-inline `BytesAt` should bump `lastUse`. With that in place, the `UINT64_MAX` pin and its special case can go. The span `Open` fills the window map with 0. Whether `Forget` or `Close` should reset the map still needs a look, though stale entries are caught anyway.

Tests should pin down several cases. Reads alternating between far-apart offsets must return correct bytes. A span-opened image must read correctly everywhere. Negative or out-of-file offsets must still fall through correctly. Refetched blocks must never be served through a stale window entry.